A write to a Windows HID device can be given up before its time. Today each write waits a fixed interval, and the system's wait may return up to a timer tick early. Writes should instead run to a deadline set by the caller. A write must never be declared timed out and cancelled before that deadline has actually passed.

Today `SystemTransfer::Wait` takes a millisecond duration and passes it straight to `WaitForSingleObject`, returning true only on `WAIT_OBJECT_0`. The interface is moving to `WaitUntil` with a steady_clock deadline, because the device's `Write` now receives a deadline rather than using a fixed write timeout. Simply turning the deadline into a duration once has two flaws. Truncating to milliseconds can shave time off. And `WaitForSingleObject` may wake up to a tick early, so a write would be cancelled and reported as `TimedOut` while its deadline is still ahead.

I will loop instead. Each pass takes the time left, rounded up with `ceil` to whole milliseconds, clamps it below `INFINITE` so a far deadline is never read as "wait forever", and waits. Any result other than `WAIT_TIMEOUT` ends the loop, and only `WAIT_OBJECT_0` counts as done. On a timeout I wait again unless the wait just made was zero, which means the deadline has truly passed. A deadline already past gets one zero-length poll, so a write that has just completed is still seen. A test should show that a write to an unread pipe is given up no earlier than its deadline.